clsDate::MonthName throws a standard library exception for a month outside 1 to 12. The rest of the foundation code reports failures as the database-layer error and catches only that. A bad month should surface the same way, as error 9, "Subscript out of range".

Today MonthName checks that vMonth is between 1 and 12 and throws std::out_of_range("Subscript out of range") otherwise. The classes around it, such as clsDepartment, clsSerial and clsUser, all catch DaoError, and some hand it to modCommon::FatalError or a message box. A std::out_of_range thrown from MonthName passes straight through those handlers, so a bad month probably never reaches the normal error reporting. I can throw DaoError(9, "Subscript out of range") instead. The text stays the same and DaoError is the type those handlers catch, so callers need no new catch blocks. That is simpler than adding a second handler everywhere.

The header comment on MonthName has to say DaoError 9 now. The source and test files both swap the <stdexcept> include for platform/db/DaoError.h. The bounds check itself does not change: 0 and 13 still throw, and 1 and 12 still return names. The calendar test should expect DaoError for MonthName(0, 0) and MonthName(13, 1), and keep its checks on the valid names in both languages.